The button tag tests still include two round-trip cases, one for DefineButton and one for DefineButton2. Each builds a tag with the test's own byte writer, parses it, checks some fields and expects the writer to give back the same bytes. Checks like that mostly agree with themselves: a misreading shared by the builder and the parser goes unnoticed. The suite is moving away from that style, toward known answers and behaviour that matters. These two cases should go, leaving the button tests focused on scaling divided shape records and keeping the action offset consistent.

Right now this file holds two round-trip tests before the divided-shape test. DefineButtonRoundTripsRecordsAndActions builds a DefineButton with two records, one carrying flag bits 0x08 and 0x30, and checks characterid, ButtonStateHitTest, ButtonHasFilterList, PlaceMatrix.ScaleX and the action bytes. It then expects write to give back the input. DefineButton2RoundTripsFiltersBlendModesAndActionOffset does the same for DefineButton2 with a blend mode, a drop shadow filter and conditional actions. It checks TrackAsMenu, ActionOffset, ButtonReserved, BlendMode, the filter count and a colour transform term. It also checks that ActionOffset stays 0 when there are no actions.

The trouble is that the expected values come from the same builders the parser is judged against. I am removing this kind of test in the other files too: the PlaceObject round trips and their builders, the rich shape builder, and the ADPCM test that compared against the test encoder, which now uses known answers instead. Keeping these two would leave this file as the odd one out. I could rewrite them as known-answer tests with hand-made bytes, but the part that matters for buttons, the action offset after records change size, is already the subject of DividedShapeRecordsAreScaledAndActionOffsetFollows. That test stays as it is.

One case needs care. The DefineButton2 case with no actions pinned ActionOffset at 0. I should check whether the remaining test, or another test, still covers that. If not, it is a small gap to note or add back on its own terms.

Other work: the helpers in the anonymous namespace, such as button1, button2, records, condactions, dropshadow and actionbytes, may no longer have callers once these tests go. Unused functions in an anonymous namespace can trigger warnings, possibly errors under strict flags. So I need to see which ones the divided-shape test still uses and remove the rest. The same goes for kOne and Writer uses. After that the file should build cleanly and the remaining test should pass unchanged.